The island is drawn into the sea's reflection with the same full program as the main view. That program computes the shadows and the sand's details, which the mirror image barely shows. Software renderers pay for all of it. The reflection pass should draw the island more cheaply, without the shadow work.

Right now Island::draw calls updateModelMatrix, which also makes the main program current. It then takes *mainProgram() and uses it for everything: the "model" matrix, the dudvMap sampler on unit 2, and each mesh's textures through mesh->draw(). So nothing the caller picks can change the program the island is drawn with. FrameRenderer::drawIsland already sets its uniforms on that same main program. To let the reflection pass use a lighter build, I add an Island::draw overload that takes a ShaderProgram. The existing draw() forwards to it with the main program, so every other caller behaves as before. The overload has to call program.use() again after updateModelMatrix, because that call switches back to the main program. Mesh needs a matching draw(program) so its samplers and material.shininess land on the program that is actually bound.

In drawIsland I pick the MirrorImage build from the library when the pass is Reflection. Since that build probably has no shadowMap, the "Error: shadowMap" note is skipped for it. The library tests should check that this build exists, is distinct from the full one, and carries its marker uniform.